The DLL serves only the original Sonde class today. The newer ISonde2 measurement interface, with probe counts, latency statistics, jitter, loss and address lookup, cannot be created or registered through it. Clients need a registrable second class that exposes ISonde2 beside the existing Sonde, with Sonde itself unchanged.

At present the object map has one row, CLSID_Sonde. Its registry hook runs the script at kRegistryScriptResource, and the map ends with the null terminator. Registration and class-object lookup probably walk this map, so a class missing from it can be neither registered nor created. The object type already supports two kinds through SondeClass, and there is a second registry script resource constant. What is missing is a row that ties CLSID_Sonde2 to them.

I will add an UpdateSonde2Registry that calls RegisterFromResource with kSonde2RegistryScriptResource. I will also add a second map row that reuses CreateClassFactory and the same description, category and hook stubs, with CreateSonde2Instance as the creator. The new row goes before the terminator. I still need to check that CreateSonde2Instance is declared somewhere visible and builds the object as SondeClass::Sonde2. Registration also has to register type library 2 now that RegisterModuleTypeLib takes an index. Tests should check that the factory for CLSID_Sonde2 creates an object that answers ISonde2, that a Sonde still refuses ISonde2, and that registering and then unregistering adds and removes both classes.